Panel switches can now take keyboard focus, but a screenshot run cannot show the focus rectangle: it always starts with nothing focused. The screenshot mode should be able to give focus to a named panel control first, so the focused look can be captured and checked.

The header's ProgramOptions carries Input, Screenshot, Blocks, Help, Version and Error. The screenshot mode renders a set number of blocks and saves the window. Nothing in it can put focus on a control, so the new focus drawing of the binary switches can never show up in a capture. I am adding a Focus string that holds the control's component name, such as DisplayHoldSw. Using the component name, rather than an index or a position in the Tab order, keeps the option stable when the layout changes. I also update the usage comment at the top of the header.

The parser fills Focus. Like --blocks, --focus without --screenshot is an error. In main, a name that matches no child widget, or one whose focus policy is Qt::NoFocus, ends the run with a message and status 2. It should not silently make a capture with no focus. The focus is set with Qt::TabFocusReason so it draws the way Tab would. Tests should pin down that --focus alone is rejected, that the value is parsed into Focus, and that the usage text lists the option.